Saves first try to make the new file without a name. The fallback for file systems that cannot do that makes the new file by name from the start. On the machines that run the tests, the unnamed way nearly always works, so the fallback is almost never tested.

The save tests should run both ways: the file-in-the-way cases, refused permissions, running out of room, and saves killed at random moments. Both ways must give the same error codes and leave the old file or the new one, never a torn one. Any leftover temporaries must go at the next open.

Today `Replace` always calls `openat` with `O_TMPFILE` first. It makes a temporary by name only in two cases: that call fails with something other than `EACCES` or `EPERM`, or the unnamed file cannot be linked. On an ordinary Linux test machine `O_TMPFILE` succeeds, so the by-name branch runs only in the rare case where `NameTemp` fails. That branch is what a save depends on where the file system cannot make unnamed files, and nothing checks it. It also differs where kills land: the temporary has a name for the whole save, not just the moment before the rename.

I need a switch the tests can turn. One option is to mount a file system without `O_TMPFILE`, but that needs root, as the tmpfs case in `OutOfRoom` already shows by skipping itself. Another is to intercept `openat`, which is fragile. A plain flag is simpler. I'll put `unnamedTemporaries` in `FileTable`, defaulting to true, since tests already reach that state through `con::Files()`. I'll pass it down as a parameter rather than have the low-level code read it. `CloseNumberedFile` and `CloseAllFiles` read it from the table they already hold and hand it to `Flush`. `Flush` hands it to `WriteBack`, and `WriteBack` to `Replace`. `Replace` then only tries `O_TMPFILE` when the flag is on, and otherwise goes straight to the by-name path.

One edge case matters. When the unnamed attempt is skipped, `errno` is left over from whatever ran before. So the check that turns `EACCES`/`EPERM` into a refusal must be guarded by the flag too; otherwise a stale value could fail a save for no reason. I should also confirm that a folder refusing a by-name create still ends in `folderRefused` and a write in place. The refused-permissions cases should show whether it does. The file's top comment also needs to say that some file systems get a named temporary from the start, and that temporaries are locked while a save writes them, so removing leftovers at open leaves a live save alone.

In the tests, a small `Session` type derived from `con::HeadlessSession` sets the flag when constructed. The table probably belongs to the session, so setting it once beforehand would not stick. A file-scope bool picks the way, and a `BothWays` helper runs a body once per way under a `SCOPED_TRACE`, then resets the bool to false so later tests are unaffected. `PlayGameEnd` uses the new session. `WhatStandsInTheFilesPlace`, `RefusedPermissions` and `OutOfRoom` wrap their case loops in `BothWays`. The children from `fork` inherit the bool, so `InChild` needs nothing extra.

The kill test becomes a `KillSaves(rounds)` function that returns the strays seen. gtest's `ASSERT_*` macros only work in functions returning void, so inside it I'll use `EXPECT_*`. A torn file gets `ADD_FAILURE` and a `break`, so one bad round doesn't flood the output. The test then runs 1000 rounds unnamed and 300 named, keeping the slower named runs shorter. It records kills and strays under separate property names per way, since the keys must differ, and prints timings for each.

What the tests must pin down, for both ways: the error codes are identical and the disk ends up the same, whether the old file stays or nothing is left. No `.save-` entry survives a game end. After any number of random kills, the target is exactly the old or the new content. After one more open and close, the folder holds only the target. The stray counts are reported rather than asserted, because they depend on timing; the named count will probably be higher.